Name look-ups in a scan can hang for as long as a name server takes, and one that never answers holds its thread for good. The probe merges and the reply look-ups each keep their own pool for this. When a run is stopped, its look-ups that are already running still count against the pool, so the next run's look-ups can queue behind them. A look-up that nobody waits for any more should neither start nor hold back anyone else's. The threads should also stay within a fixed maximum, so that stuck name servers cannot pile up threads without end.

Today the probe merge sends each look-up to a never-destroyed BackgroundPool of 20 threads, and the reply look-ups use another one sized by a depth. A queued look-up of the probe merge checks the stop token before it calls the resolver and returns if the run has stopped. A look-up already inside hostName or nameInfo cannot be cut short. It keeps its thread and its slot until the resolver returns, and a new run's look-ups queue behind it. Two pools also mean two separate thread budgets for the same kind of blocking work.

I want one shared pool in which every look-up belongs to an owner, given as a std::stop_token. Once its owner gives it up, a queued look-up is dropped without starting. A running one no longer counts against the limit on live look-ups, but its thread stays busy because the call cannot be interrupted. So there are two bounds: a limit on live look-ups, and a maximum number of threads, which is the real cap on resources. I could instead just raise the thread count of the existing pools. That only delays the pile-up and does nothing for given-up work. A stop registration per look-up, like the current code's, still leaves the look-up holding its place.

The callers have to move over as well. ProbeMerge gets a stop source it owns, settles the look-up once under a mutex, and gives up on the run's stop or when a budget timer fires. The timer holds only a weak reference, so it does not keep the merge alive. ReplyLookups stops asking once the cap is reached and gives up its owner in its destructor. It waits on a pending count up to a deadline instead of checking that every reply is done. The remaining scan tests probably need another look against these timings.

The test should cover each rule. With a limit of 2 and 3 threads, two blocking look-ups from one owner start. A third from that owner and one from a second owner stay unstarted, even after a short wait. When the first owner gives up, its queued look-up never starts and the second owner's runs on the third thread. A third owner's blocking look-up then takes that thread. Once it is given up, a further look-up must wait, because all three threads are stuck, and threadCount must stay at 3. Answering one stuck call lets both the freed look-up and the waiting one finish. A scope guard must answer every look-up still stuck before the pool joins its threads, or teardown hangs.

In the same file I am rewriting the existing BackgroundPool test. At present a later task sleeps 30 ms and opens the gate, and the test waits on a DispatchGroup. That relies on timing and asserts only indirectly. Instead, the three blocked tasks wait on the gate, a plain later task must run within the timeout, and none of the blocked ones may have passed. A scope guard opens the gate before the pool's destructor joins.